When input is held, for example while a tool run or perft is going, the engine's reader keeps taking every line typed and queues it. The only thing that bounds the queue is memory. Piping endless input into it, as in "yes isready | vesk -bench", makes the process grow without limit. The queue should stop at a fixed memory bound. At that point the reader should stop reading, so the writer blocks the way it would on any full pipe. No line that was read may be lost, and once commands run again, reading should resume and deliver every line in order.

Today the input reader queues every whole line it reads. The header comment says the queue grows with what waits and that memory is its only bound. The reader backs off only when the system refuses an allocation. During a hold nothing takes commands off the queue, so a flood of typed lines grows the process until allocation fails. That is far too late, and by then the whole machine is under pressure.

I want a fixed cap of 64 MB, named INPUT_QUEUE_LIMIT in the header next to INPUT_LINE_LENGTH. When queue_command_line would push the queue past the cap, it returns false silently, just as it already does when the system is out of memory. The reader then treats that case the same way: it keeps the unqueued line and stops reading until commands have run. Reusing the existing out-of-memory path means the cap adds no new recovery logic. It also keeps the pipe as the thing that pushes back, so the writer blocks instead of losing data. Dropping lines, or ending the program, would be a worse answer for a console user who simply typed ahead. The header comment and the queue_command_line contract both need to say this.

The edge case is the amount read beyond the cap. When the reader stops, it still holds one line it read but could not queue, up to INPUT_LINE_LENGTH plus its line end. The kernel pipe buffer also sits in front of it. Any bound the tests check has to allow the limit plus the pipe size plus that one line.

The unit test makes the writer end non-blocking and writes numbered lines of about 250 bytes, enough for twice the limit, calling process_input while held. It stops after the pipe has refused writes 20 times in a row. It checks that the bytes sent stay within the limit plus pipe plus line, and that at least half the limit was taken, so the reader did not stop early. It also checks that quit_flag stays clear. After release_input it drains with read_command while writing the rest. Every line must arrive in order, nothing may be printed, and nothing may be left at the end. A blackbox test that pipes "isready" lines into a bench and checks the bytes sent and VmHWM would confirm the same behaviour from outside.